The router monitor shows only the router's current state. It keeps no record of when the connection changed, and it does not link a change to the menu command that caused it. When the menu is open with no connection, the terminal host prints only a bare note. Both the tray and the terminal hosts should keep a running story of the router: every poll, and every command chosen from the menu, noted as the cause of what follows. The story goes to a file unless the preferences turn that off. The hosts should show a status line saying since when the current state holds, and the tray should be able to notify the user of changes.

Today Monitor is a thin wrapper. It owns the preferences, the default router, the bundle and a MenuExtraHost, and Start just loads the controller and throws if that fails. The hosts reach past it: they call host().SetOnChange and host().Choose directly. Because of that, nothing in Monitor sees either a poll or a menu choice, so there is no single place to record what happened. I want Monitor to sit in that path. It subscribes to the host's changes itself and hands the hosts an Update: the Changes, the RouterState observed when the view was drawn, and the TimelineEvent if the connection changed with it. It also offers Choose, which notes the chosen entry's title with the recorder and then forwards to the host. Only enabled entries are noted.

Recording inside each host would duplicate the logic between the tray and the terminal, so it belongs in Monitor. The recorder needs the router's address, which exists only after the first poll. So I create it in Start from the controller's routerIP, joined with the RouterPort preference, which defaults to 5000. The recorder gets a file path only when TimelineFile is not false and a path was given. The first observation is fed to the recorder right away. Before Start, nothing is recorded: Changed skips recording when there is no recorder, StatusLine falls back to "No connection to the router", and Timeline returns null. I keep the controller pointer as a member so that Changed can read lastSample.

The tray and terminal hosts switch to Monitor's SetOnChange and Choose. The terminal prints StatusLine and drops its own no-connection note. The tray uses BooleanPreference for Notifications. Tests should check that only drawing changes are observed, that disabled entries are not recorded as commands, that a non-boolean TimelineFile falls back to the default, and that a missing RouterPort uses 5000.